The small command-line helper the tests drive for updating, probing and committing resources has grown loose. Two one-use helpers and repeated temporaries make it longer than it needs to be. Its find mode also prints a result line for an ID token before checking that token is well formed. So a malformed list such as "1x" or "1,," prints a line for a value it then rejects, and only after that exits with status 2. I want the helper shorter, with unchanged output for valid input, and with nothing printed for a token it rejects.

Queue parses an operation of the form kind:ID or kind:ID:VALUE. A "del" removes the record. An "add" stores the VALUE text as bytes. A "big" stores COUNT bytes produced by a separate Pattern function, where byte i is 'A' + (id + i) % 26. Any other kind with a value is rejected, but only after the value bytes have been built. Pattern has exactly one caller, and the kind check sits at the end of an if/else chain, so the valid kinds are hard to see at a glance.

I plan to fold the kind check into the early return. It already rejects a missing second colon, and it can also reject any kind other than "add" or "big". For "big", I resize the byte vector to the requested count and fill it in place with the same formula. The id is the same uint16_t and the index is a size_t, so the pattern bytes come out identical and the helper can go. I also make the parsed pieces const. "del" still runs before the colon check, so "del:ID" with no value still works. An unknown kind with a value still returns false, as it does today.

The find loop is where behaviour actually changes. It calls Probe on the parsed number before checking that strtoul consumed something and stopped at a comma or the end of the string. With "1x", it prints the result for 1 and then returns 2. With a trailing empty token like "1,,", strtoul fails to parse on the comma and yields 0. The loop then probes ID 0 and prints a line for it, even though that token is exactly the one being rejected. A test that checks the output of a bad list would see a stray line.

I could move the Probe call below the validation and keep the function. But Probe is also a one-use helper, and its early return maps directly onto a continue inside the loop. So I parse the id, validate the separator, advance p, and then look the record up through module->Find. I print "N: none" when the status is not Found, and otherwise "N: SIZE " followed by the bytes in hex. The output format for valid lists does not change. The per-file "== path" header and the existing handling when a module cannot be opened stay as they are.

In Commit, I hoist the string length plus one into a named size so the Ril_RTEditAddOrReplaceString call fits on one line. The open, begin, add, end and close sequence and its result chaining stay the same. The rest of the test suite is getting similar trimming, and this keeps the tool in step with it. I still need to check that callers of this helper do not rely on the stray line for malformed lists, though a script passing a bad list is probably already treating exit status 2 as failure.

Tests should pin a few things down. First, "big:ID:COUNT" should still produce COUNT bytes starting at 'A' + ID % 26 and cycling through the alphabet. Second, "add" should store its text verbatim, and "del" should remove a record. Third, an unknown kind, or add/big without a value, should make the update fail. Finally, find with a well-formed list should print the same lines as before, while "1x" and "1,," should exit with 2 and print no line for the rejected token.